Opening a very large file in a new edit window cannot be stopped. Reading the file and measuring its lines run to the end before the user can cancel. I want the command that opens the window to be stoppable at any point during the read and the measuring. When it is stopped, no half-built window and no altered document should remain.

Today the constructor calls document_.SetView(this) first and then Load(fileName). That means the document reports its reset to the window while the file is read, and the line widths are probably measured through that report; only an empty text gets its line measured directly. Nothing in this path gives the running work a chance to be stopped. I will give the read a pace: a callback that ReadTextFile calls after every chunk it feeds, including the last one. NewFile and Load pass it through with a nullptr default, so Revert and the other callers keep their current behaviour. Here I pass progress::atSlowBoundary. For measuring, I wrap the layout's advance so that every measured piece calls progress::atBoundary.

Order is the key point. The file is loaded and lineWidths_.Reset runs for both the empty and the named case before SetView. If a pace throws, the document has not yet reported to a window that is being abandoned, and the exception unwinds the constructor. NewFile must leave the document untouched when the pace throws. The test pins down the pace count for a file just over one chunk, and checks that text, the modified flag and the file name survive a throwing pace.